When a language file has no entry in its resource-string section for a run-time text, the program shows the English text. This happens even when the same language file already translates that exact text in one of its form sections. Users of partly finished translations see English in places the translator has in effect already covered. A lookup should fall back to that existing form translation before it falls back to English.

Right now TResStringer::lookup does the binary search on strings_ inline under the mutex. It returns builtin when translation is off, when the number is not positive, when the list is empty, or when no entry matches. I want to pull the search out into a private find that returns a pointer to the entry or nullptr. lookup can then try the number first, then a map keyed by English text, and only then builtin. A public has(number) can reuse find, and the checker, which needs to know whether the list itself lacks a number as distinct from whether the lookup text happens to differ, can call has. The number and empty-list guards stay in find. Only the translate_ check stays in lookup, where it still short-circuits to builtin before any fallback.

The fallback map is supplied from outside through setFallbacks, and it is read and written under the same mutex. The localizer builds it when it loads a file, by pairing its form values with English.lng's design values. It should probably skip that step when it is loading English.lng itself, and possibly in other cases. find is called with the lock already held, so it must not lock again. Tests should pin down three things: a numbered hit beats the fallback, a miss with a matching English key returns the fallback, and translation off always returns builtin.